The simulated NMOS node always serves and announces Node API v1.3, whatever version it is configured with. It also always points its devices' IS-05 controls at its own Connection API. So the end-to-end patch tests cannot reproduce two kinds of real equipment. One is an older camera that only speaks v1.2 and returns 404 for v1.3 paths. The other is a node whose devices are controlled through a Connection API on a different port or host. The simulator should honour its configured API versions in both the listing and the self resource, and it should let a node name the controls href its devices advertise.

Today `handleNodeApi` lists only "v1.3/" at the root and rejects any first path segment other than "v1.3". `selfJson` hard-codes `api.versions` as ["v1.3"], and `deviceJson` always builds the controls href from `baseUrl()` plus "/x-nmos/connection/v1.1/". The node config already carries `apiVer` and the command line accepts `--api-ver`, but that value never reaches what the node serves. An "old camera" set up with v1.2 therefore still answers like a v1.3 node. That means the client's new behaviour goes untested: it now reads the version from the discovered self URL and builds `NodeApiBase` URLs with it.

I'll add a small const helper, `nodeApiVersions()`, that splits `m_config.apiVer` on commas, skips empty parts and trims each entry. The root listing, the version check and the self resource will all use this one list, so they can't drift apart. Any version not in the list gets the same 404 "API version not served" it gets now. That is how an older node behaves, and it is the point: a client that still asks for v1.3 fails loudly. One edge case is an empty `apiVer`, which would give an empty listing and 404 everywhere. I'm assuming the config default is non-empty, and that still needs a check. Entries are compared exactly after trimming, so "v1.2" must match the path segment character for character.

For controls, a new `controlsHref` string in `SimNodeConfig` is used verbatim when it is set. When it is empty, devices keep advertising the node's own Connection API, so existing listings don't change. The config parser has to accept a "controls_href" key and read it as a string. I also need the header to declare the helper. I'm not validating the href. The test writes in the monitor's real Connection API address, and the remote node shares the monitor's ids via its seed, so patches land on the monitor's receivers.

The end-to-end tests should pin down two rows. "camera speaking v1.2 only" patches from a v1.2 camera to the monitor, which proves the client follows the announced version. "monitor controlled on another port" patches to the remote monitor, and the test tracks which node actually receives the patches so that state can be checked there.